The document seed corpus has nothing for the checking monitors. The bump, hydrogen-bond, chirality, structure and tuple monitors never appear in any seed, so their save and load paths get no starting inputs. I want seed documents that hold each of these monitors, in both their tree-wide form and their form over a selection. Some should sit under a molecule rather than the root, and some should carry non-default settings. Each document should be written in the current keyed format and in an older version format, so that both read paths for these classes are exercised.

This file builds in-memory documents and writes them out as seeds. Each case fills a ChemDoc's tree root, stores it through Store with the document's Serialize, and for some cases also writes an older-format copy through OldDocument at a given version. The crystal case, for example, writes a keyed file and then a doctored variant with a zero length patched in. None of the existing populate functions create a checking monitor. Their serialization code therefore starts from nothing whenever these seeds are used.

I'll add a populate function in the same style as PopulateCrystal. The monitors need something worth checking, so I build two small molecules. One is an N–C single bond with the carbon at x = -1.5. The other is an O=C double bond with the oxygen at 2.9 and the carbon at 4.1. That puts the nitrogen and oxygen 2.9 apart, which is probably close enough to register as a hydrogen bond and perhaps as a bump. The selection holds just those two atoms. Each monitor class except ChiralityMonitor is then built both ways, with the parent alone and with the parent plus the selection. The other exception is TupleMonitor, which I only construct with a selection. I vary the parents too: most sit on the root, one HBondMonitor sits under the first molecule, and one StructureMonitor under the second. That way a monitor nested inside a molecule is saved and reloaded, not only monitors at the top.

Default-valued fields often are not written, or are written in a way that hides mistakes. So I set a few non-defaults. The root HBondMonitor's "Distance Criterion" is set to "3" through SetPropertyFromString. The tree-wide StructureMonitor gets SetDisplayLabels(true), and the TupleMonitor gets SetDisplayLines(true). The selection-based HBondMonitor takes a third boolean argument set to true. I'm not sure what that flag does, so I'll check its meaning in the HBondMonitor header before relying on it.

These constructors have side effects. The tree-wide StructureMonitor, for example, registers tree events on its parent and collects atoms and bonds right away. That means the molecules must be fully built, bonds included, before any monitor is created, which is why the atoms and bonds come first. The new headers for BumpMonitor, ChiralityMonitor, HBondMonitor, StructureMonitor and TupleMonitor must be included. The two outputs are "checking-monitors-keyed.doc" and "checking-monitors-old-0x30000.doc". For the old one I still need to confirm how OldDocument handles classes at version 0x30000, in case any of these monitors has no representation at that version.

A test should regenerate the seeds and load both files back. It should confirm that each monitor class comes back with the right parent and selection membership. It should also check that the set properties survive: the distance criterion of 3, labels shown, and lines shown. Finally, the old-format file should load without being rejected.